Translucent strokes in our Graphics wrapper have three problems. On raster images they are slow, because the overlap-free outline costs a lot to build. When the target is a QPicture being recorded for later playback, strokes are clipped against a page size the picture cannot yet report, so they can go missing. And when Graphics borrows a caller's QPainter, whatever composition or raster mode the caller set carries into our drawing. I want translucent strokes to blend exactly once in both cases, and quickly on raster targets. A borrowed painter should draw normally and be handed back unchanged.

Today `stroke` builds the outline of the pen against a visible rectangle. It takes that rectangle by mapping `0,0,device->width(),device->height()` back through the inverse world transform. Opaque pens fill the body and caps separately, since overdraw is invisible. Any pen with alpha below 0xFF fills `outline.united()`, so overlaps such as self-crossings, caps over the line, and dash ends are not painted twice. That union is correct but costly, and it runs on every translucent stroke, even on plain raster images where a cheaper route exists.

A QPicture that is still recording probably reports no useful width or height. The visible rectangle then collapses, and the outline is clipped to nothing or close to it. So a recorded translucent stroke is lost before it ever gets played back. The fix is to fall back to a very large page when either dimension is not positive: -1e6 to 1e6 in device space, then mapped back like the real rectangle.

For raster engines I'll paint the outline opaque into a transparent ARGB32_Premultiplied layer and lay that layer on the target with the pen's alpha. Each covered pixel then gets the colour once, with no path union. I'll key this on `paintEngine()->type() == QPaintEngine::Raster`. Printers, PDF, SVG and picture recording keep the united path, because a bitmap layer would rasterize vector output. The layer only needs the device-space bounds of body and caps, grown by a pixel and intersected with the device rectangle. If that area is empty, or the image cannot be allocated, the stroke is skipped. The layer has to respect `devicePixelRatioF` so it lines up on high-DPI images. The header needs a forward declaration of `StrokeOutline` and the new private helper.

For the borrowed painter, the constructor currently calls `save()` unconditionally and the destructor `restore()`s. Nothing resets a composition mode the caller left, so a raster op such as NotSourceXorDestination distorts our fills. After saving I'll set `CompositionMode_SourceOver`. The restore brings the caller's mode back. I'll also remember whether the painter was active at construction. Saving an inactive painter is meaningless, and restoring one that was ended in between would only produce warnings. So the destructor restores only if we saved and the painter is still active.

Edge cases: the recorded path has no known size, so the layer route must never be taken there. The engine check ensures that, since a picture's engine is not Raster. Opaque pens stay on the cheap two-fill path. Dashes are separate pieces of one outline, so the gaps between them must stay untouched by the layer.

The translucent test should run twice, once painting straight on the image and once recording into a QPicture and playing it back onto the image. Both runs check the same pixels: the blended colour (255, 153, 153) on the line, at the round cap overlap, at the curve's crossing and in a triangle dash. A pixel between two dashes and one off the curve must stay white. The borrowed-painter test should start from a red canvas with the raster op set. The stroke must come out black where drawn, and red must remain outside it. Afterwards the painter's pen and its composition mode must match what the caller set.